The "Wegpunkte" settings section only holds the waypoint file's path and name. The waypoint list window has options of its own that need to be saved there too: the coordinate format of the list and whether the edit dialog offers the C-record import.

At present the header for the "Wegpunkte" section defines only Section, Pfad and Datei, and its top comment says the keys cover just the waypoint file. The waypoint list window's choices have no named key in this section. One is the coordinate display, where 1 means degrees and decimal minutes and 2 means degrees, minutes and seconds. The other is whether the edit dialog shows the C-record import. Without named keys, any code reading or writing these values would need literal strings, and those can drift apart between reader and writer.

I'm adding Wegpunktformat and HiddenImport as inline constexpr char arrays, in the same style as the existing keys. Each gets a comment giving its meaning, including what the values 1 and 2 stand for. I'm also widening the header comment to mention the list window. The code that reads and writes these settings in the waypoint window probably needs a look so it uses the constants. A test should check that the stored format value and the import flag survive a save and reload under these keys.